The "all rows" total on the table-utilities window has no defined behaviour when counting one table fails, for example when a read fails part-way with an Oracle error. That table should add nothing to the row total, should still count as a table, and the rest of the schema should still be summed.

The window's captions also need to follow the user's language, English ("ANG") or Slovenian ("SLO"). This covers the title, both tab pages, the labels, the Exit button and the "number is incorrect" message. The "Vseh vrstic" button stays Slovenian in both languages.

Both behaviours should be locked down so later edits cannot silently break them.

The existing tests open the utility for a schema, press btVsehClick, wait with waitIdle, and read meReccounts back as lines. For a whole schema like PLOM this gives two lines: a table count first, then a row total whose number starts at character 10. Each test deletes util.data() when it finishes. Nothing yet covers a count query that fails for one table, or the language-dependent captions.

For the failure case, the right outcome is that the failing table is still listed in the table count but contributes zero rows. The obvious alternatives are to abort the whole total or to count the table as missing, and both would hide good data for the other tables. I can pin this down without hard-coding numbers. I run the total once cleanly, then read the real row count of plom.isec_users through dbaCount and require it to be above zero so the test means something. Then I make hooks().failExecution fail the statement that mentions "PLOM"."ISEC_USERS" once with error 1578, and run the total again. The first line must match the clean run. The second line's number must equal the clean total minus the users count. A small lambda runs the open/click/read/delete sequence so both runs behave the same. If the production loop currently stops or throws on that error, it probably needs to catch the error per table and carry on. I still need to check that in the worker code.

For captions, I loop over two cases, each under a SCOPED_TRACE. I set main->currLanguage and open the window. I then check windowTitle, the two pcTabUtil tab texts, laOwner, laTable, laRecc, btExit and the errNumber message against literal UTF-8 strings. The Slovenian strings use characters like š and ž, so QString::fromUtf8 is needed. laOwner and friends are QLabels, so the test file now needs to include QLabel. btVseh keeps "Vseh vrstic" in both languages. I assert that explicitly so nobody "fixes" it by translating it. Some strings have exact spacing quirks: "Owner: " has a trailing space, "Lastnik:" has none, and "Records >= :" differs from "Zapisov >:". The test must match them exactly rather than normalise them.

Edge cases: the hook must fire exactly once so the clean run is unaffected, and the clean run happens before the hook is installed anyway. ASSERT on both line counts keeps the mid(10) parse from running on a missing line. If the window does not yet build its captions from currLanguage at construction, that part also needs changing.